The JSON and HTML serializers reserve their output buffers from a size estimate of the document, but nothing says why. A reader could easily "simplify" the JSON one back to a flat 128 bytes or the HTML one to the head alone. A short note of intent at each site should prevent that.

Today `document_to_json` reserves 128 plus `estimated_size(doc, {320, 90, 16})`. `document_to_html` reserves `kHtmlHead.size() + kHtmlTail.size()` plus `estimated_size(doc, {80, 8, 9})`. Both are deliberate: the buffer is sized for the whole document before writing starts, rather than growing as pages are appended. The code does not say so, and the constant parts (the 128, the head and tail) look like the whole point of the line. That invites a regression. I will add one comment above each reserve saying what it is sized for and what it deliberately does not do. I will leave the estimate arguments alone, since their meaning belongs with `estimated_size`. `document_to_markdown` probably deserves the same look.

I am doing the same kind of annotation for the document-wide `FontCache` in the extraction path, so these stay comment-only. Output bytes must not change. Existing serializer tests comparing JSON and HTML output should pass untouched. No new test is needed because behaviour is identical.